In the crop and soil entry form, pressing Tab doesn't follow the order a person reads the form in. It should go from the study area to the crop list and hectares planted. Then it should run through each group's entries, left column first, and finish on Save and Exit. Defaults shown beside the entries should be skipped, so keyboard entry is quick and predictable.

Right now the constructor of CropSoilEntryView builds the layout and never sets a tab order. Qt then falls back to the order in which the widgets were created. That order follows how the code builds things, not how the form reads. So focus can jump between columns or land on the read-only default displays next to the edits. The fix is to build one sequence of widgets and chain them with QWidget::setTabOrder, each one to the next. The sequence is the SA edit, crop_list_, the HectaresPlanted edit, then every field's edit() across groups_ in order, then save_ and exit.

I'm deriving the group part from groups_ rather than listing every field by hand, so new fields fall into place on their own. This assumes groups_ is already stored left column first. I should confirm that. Widgets left out of the sequence, such as the default displays, probably still need to lose focus some other way, so that needs a look. Fields inside the optional boxes that are hidden are skipped by Tab anyway. A test should tab through the form from SA and check the focus sequence.